The main window's case-file commands (save, save as, load) and the xls and dump exports are not hooked up yet. Loading or otherwise rewriting the ledger from those commands must hold off ledger refreshes the same way existing commands already do. Afterwards the year summary must be refreshed exactly once.

This file has a small scope guard in an anonymous namespace. It clears TfrmMain::LedgerRefreshEnabled on construction. On every way out it sets the flag back to true and calls earningsTab->RefreshYearSummary(false) once, because the ledger's views were resumed while refresh was off. Because the guard is file-local, only code in this translation unit can use it. The new save, load and export handlers probably live in another source file, and at least loading needs the same pause. Copying the class or setting and resetting the flag by hand would risk leaving refresh off on an early return or an exception. Moving the guard unchanged into its own header keeps one definition, and both files include it.

The header has to reach a full TfrmMain and EarningsTab for the inline destructor, so I need to check its includes. Nesting still needs a look: an inner pause would turn refresh back on while an outer one is still active. A test should check that after a load, including one that fails partway, LedgerRefreshEnabled is true again and the year summary refreshed once.